The benchmark for typing during library preparation says how long the window is held. It measures this in wall-clock time, so other work on the machine, such as other processes or other threads, inflates the numbers and makes runs hard to compare. The first keystroke is also timed before the window has handled the events from being shown, so that first-show work counts against the keystroke. The measurement should count only the time the window's own thread spends. It should start from the window as the user first sees it, so the figure reflects what the window itself holds.

Today TimingApplication::notify times each outermost event with a QElapsedTimer and keeps the longest in m_longestNs. typingDuringPreparation times setText on the search field the same way, then takes the larger of that and the longest event. Both are wall-clock measures. Anything else running on the machine shows up as hold time even when the window's thread is not busy. That probably includes the preparation work, if other threads do some of it, and certainly unrelated load. The window is also built and the keystroke typed without first draining pending events, so show and layout work can fall into the keystroke figure.

I want CPU time of the calling thread, which is what blocks the user. A small helper, threadCpuNs, reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds, and it replaces both QElapsedTimer uses. I drop the timer rather than subtracting some estimate of contention, because thread CPU time gives exactly the quantity I mean. This assumes a POSIX clock, which is why ctime is included. notify runs on the GUI thread, so the clock reads the right thread. The m_depth guard still keeps nested notifications from being counted twice. One trade-off is that time the thread spends blocked, for example waiting on a lock or on I/O, no longer counts. That is acceptable here because the question is the window's own work, but the comments should say "in CPU time of the window's thread" so readers know.

Before byCommandText and setText, I call QApplication::processEvents so the measurement starts from the window as shown. A run of the benchmark should then report a longest hold per term for pinyin and for command text. Those figures should stay steady under background load. The keystroke part should no longer include the cost of showing the window.